The About page's "photo credits" link always goes to the credits page on the web site, even when the credits file ships with the installed program. Offline users, or users whose site is unreachable, cannot read the credits. When the installed credits file sits beside the program, the link should open it locally. Otherwise it should still lead to the web site's credits page.

Right now the photo credits destination is fixed to the web address. I want a small function in the site configuration code that takes the folder the program runs from and returns the address. From the bin folder it goes to the parent, then to share/doc/dorvane/CREDITS.md. If that path is a regular file, the function returns a file address, built with QUrl::fromLocalFile on the lexically normalised path and encoded fully. If not, it returns the site's page. Keeping this as a pure function of the program folder means I can test it without a window or an install. I check with std::filesystem::is_regular_file and an error_code so that a directory with that name, or an unreadable path, falls back quietly and does not throw. Using QUrl is better than gluing "file://" onto the path by hand, because odd characters get encoded.

The test should run in a temporary directory and pin three cases. With no credits file, the function returns the web page. With a folder named CREDITS.md, it still returns the web page. With a real file, it returns "file://" plus the path. The About page's link code probably still needs to call this, and that needs a look.